In the canvas action bar setup, the three loops that wire up the toolbar buttons and the overflow menu items all call their loop variable `spec`. That name reads poorly next to the `ButtonSpec` and `MenuSpec` types. It may also collide with another `spec` nearby, which would trip a shadowing or naming warning. I'd like the loop variable renamed to something neutral and used the same way in all three loops, with the code still passing the project's formatter. Icons, tooltips, shortcuts, menu items, ordering and click behaviour must stay exactly as they are.

`MindMapCanvas::buildActionBar` walks three brace-initialised tables. Two hold `ButtonSpec` entries (`buttons` and `tail`) and one holds `MenuSpec` entries (`items`). Each loop binds a const reference named `spec`. The button loops call `setIcon` with the glyph, name, and the tooltip plus `shortcutSuffix(action)`, connect `signal_clicked` to a lambda that captures the action by value and calls `performAction` on `*selected_`, and pack the button into `actionBar_`. The menu loop calls `addMenuItem` with the prefix and value joined into a name, sets no-show-all, records the item and its action in `barMenuItems_`, and connects `signal_activate` the same way.

The issue is the name, not the behaviour. `spec` next to `ButtonSpec`/`MenuSpec` reads like a type. If another `spec` exists in an enclosing or member scope, which still needs a look, it would also draw a shadowing warning. I'm renaming it to `entry` in all three loops, so the three stay parallel and a reader sees one pattern rather than three slightly different ones. I'm leaving the struct types and table names alone, because they are used elsewhere in the function and probably beyond it, and touching them would widen the change for no gain.

One side effect needs care. `entry` is a character longer than `spec`, and it appears four times on the `addMenuItem` line, which pushes that line past the formatter's column limit, probably 100. I'll wrap it after the `=` so the formatter check stays clean. The button-loop lines still fit and need no wrapping. The lambdas capture `action = entry.action` by value exactly as before, so nothing dangles once the loop reference goes out of scope. `deleteButton_` keeps its `canvas-destructive` class, and `actionBar_` still ends up no-show-all and hidden.

This is a rename, so a new test would add little. What matters is that existing behaviour holds. Every button still gets its glyph, widget name and tooltip with the shortcut suffix. Clicking a button or activating a menu item with a node selected still calls `performAction` with the right `NodeAction`. Nothing fires when `selected_` is empty. If an existing test already checks any of this, it should pass unchanged, and a warning-enabled build should come out clean.